The names in the chat server and protocol helpers are confusing. ChatRouter and the pacers call a point on the caller's clock a "Clock", but it is a time value that is passed around and compared. That reads badly next to the real clocks the listener keeps. The case-insensitive text helpers (startsWithNoCase, equalsNoCase, endsWithNoCase) also don't follow the Text… naming the neighbouring routines use, such as TextCompareNoCase. Make both consistent so the code reads the way it behaves.

Today ChatRouter re-exports RequestPacer::Clock as its own Clock alias. readReceived, route and paced all take a "Clock now", and the listener builds one with ChatRouter::Clock(clock_.elapsed()). The value is a time point or duration, not a clock. I am renaming the alias to Time, following RequestPacer::Time and RelayPacer::Time, which are being renamed at the same time. ChatListener::now returns RelayPacer::Time, and the fuzzer and router tests construct ChatRouter::Time values. Behaviour does not change: only the spelling of the type changes, and the conversions are the same as before.

The second part is the case-insensitive helpers in the protocol namespace. I am renaming them TextStartsWithNoCase, TextEqualsNoCase and TextEndsWithNoCase to sit beside TextCompareNoCase. The header also had a needless close-and-reopen of tessel::protocol, which I am merging into one block. The only use in this file is in roomChange, where the name the mover learns depends on whether the requested name equals the room's name ignoring case. That logic stays as it is. Every other caller of the old names needs a look, since a missed one will simply fail to compile. I would rather rename outright than keep old aliases, because the aliases would preserve the confusion. The existing tests for request pacing and room change already pin down the behaviour. They only need the new spelling, and they should pass unchanged otherwise.